When the user clicks a notification about a finished background developer scan, nothing happens. The click should bring the window forward and show that scan at its root in developer mode. It should not disturb the user if they are in a sheet, a scan, a cleanup or a cleanup's result.

Right now AppState wires automation's due callback to onAutomationDue, which starts a background scan, and the notifier posts an alert for an applied scan. A click on that alert reaches nothing. Automation holds the notifier, so I have it raise an alertOpened signal from the notifier's open handler and clear that handler in its destructor. MainWindow connects to the signal to bring itself to front. In AppState I connect the same signal to a new slot that decides whether to show the scan.

The slot returns early if a sheet is open or no developer scan exists. It also returns unless the route is explore or onboarding. That leaves settings, review, scanning, cleaning and finished alone, and the window still comes forward. Otherwise, inside one StateChanges::Batch so listeners see a single change, it sets the mode to developer, sets the route to explore, clears the developer focus and selects "root". A test should click the alert in each state. It should check that the window came forward exactly once. From general mode or a deeper canvas the scan should be shown. In settings, review and finished, mode, route, sheet and focus should stay as they were.